When the program ends while a call to the xray core's gRPC control API is still out, the coroutine waiting on it may never finish. Today, when the caller goes away, its waiting frame is woken through the event loop. That loop has already stopped at shutdown, so the frame stays suspended. Calls whose replies arrive late are also left hanging: their release is queued to an application that no longer processes events, so the stub and channel are never freed. Shutdown should end every waiting caller with CANCELLED. It should also release the calls still out on the application's thread, within a short bounded wait.

Each awaited gRPC call has a shared Completion and a Relay. The Relay is a QObject child of the owner. When the owner is destroyed with the call still out, the Relay marks the completion resumed, sets status CANCELLED, runs the cancel hook, and then calls resumeLater. resumeLater posts a QTimer::singleShot(0) to resume the coroutine. This path most often runs when the owner is torn down at program end, and by then the event loop has stopped for good. The single-shot never fires, so the coroutine frame stays suspended forever.

The fix is to resume directly from the Relay destructor. The completion is already marked resumed and carries CANCELLED, so an in-flight reply cannot resume the handle a second time. The code also sends the real completion through a queued invokeMethod, and that path should keep checking the flag. Whoever destroys the owner is not waiting on this coroutine, so resuming inline inside destruction should be tolerable. It matches what I'm doing for Navigator and the network ReplyEnd at the same time. With this, resumeLater has no callers left, and QTimer is no longer needed.

The second problem is the call objects themselves. The call holds the stub, which may hold the last reference to the channel. Destroying a channel on a gRPC callback thread shuts down that thread's pool from inside it and aborts. So releaseOnApplicationThread queues the release to the QCoreApplication. When there is no application it leaks the call on purpose. At shutdown there is a gap: the application object still exists, but nothing delivers its queued events any more. Cancelled calls come back almost at once, but their releases sit in the queue and are never run.

I want a post routine that drains those releases on the application's thread before the application object goes. To know when to stop, I count calls out with an atomic counter, held by a small RAII CallOut. Its shared pointer rides along in the completion callback and then in the queued release lambda. The count drops when that lambda is destroyed on the application thread, or at once when there is no application and the call is kept. The exit routine calls sendPostedEvents for MetaCall on the application in a loop, with a 5 ms sleep between passes. It stops when the count reaches zero or a 1000 ms QDeadlineTimer expires, so a hung server cannot stall shutdown. Any call still out after that falls back to the existing keep-it-forever path.

Registration should happen once, lazily, on the first call that is actually awaited. A function-local static in await_suspend that calls qAddPostRoutine does that without needing a startup hook. Edge cases to keep in mind: the routine can run with no application, which the loop guards against. The MetaCall pass also delivers the queued complete() calls, which resume coroutines whose owners may already be gone. The resumed flag should cover that, but it is worth checking. The other shutdown work, the helper thread pool drain and the killed children reaping, also uses post routines, and their order relative to this one probably doesn't matter.

A test should create an owner, start a call against a server that never replies, and destroy the owner with no event loop running. The awaiting coroutine must finish at once with CANCELLED. A second test should leave a call out when the application is destroyed. It should check that the count returns to zero and the channel is released on the main thread within the bound, with no abort.